The out-of-memory harness can fail the activation dialog and the whole start-up, but it cannot tell what happens when the start-up fails while the PAD's background read is still running. It should be possible to force that failure on the start's own thread while the read is held open, and to learn whether the key memory stays in place or is released under the running read. The run should write that result next to the usual wipe report, so the shutdown ordering can be checked.

Today only "activation" runs through the real start-up path. For that mode, `atStart` builds a fresh `MainProgram` and `MainApp` and calls `ProgramMain` with an options value built inline from just the program file path. The start-up offers no point at which a test can act at the moment the PAD's worker begins its read. So a failure can't be timed to land while that read is in flight, which is exactly the window where the wipe on the error path could pull the key state out from under the worker.

I'll add a "padread" mode that counts as a start-up mode, so it takes the same fresh program and app. I'll build a `StartupOptions` up front with the program file and, only for this mode, a hook that runs just before the PAD read. That needs a matching hook field on the options type and a call site in the start-up code, in files I still have to change. The hook captures the start thread's id when the lambda is built in `wWinMain`, not when it runs, because it most likely runs on the worker. It then points `g_failOnThread` at that start thread, so the forced allocation failure hits the start's path rather than the worker.

The hook then waits, at most 3000 ms, for `EngineTestAccess::KeyStateAllocated` to turn false. It writes "held" or "freed" into the report path plus ".pad". The bound keeps a start-up that never wipes from hanging the worker, and the existing unexpected-error watcher still writes its own report as before. A test should probably expect "held", meaning the key state is not released while the read is running, and it should check that the wipe report still shows everything cleared once the worker finishes.